When the view is zoomed out far enough, point names and other texts become a couple of device pixels tall. They are still rasterized glyph by glyph, which makes an unreadable grey smudge, and with thousands of names on a survey drawing they cost a blend each on every scroll and repaint. On screen, texts too small to read should be drawn as a simple line in the text's colour where their letters would stand, running the length of the letters. Readable texts, texts on high-density screens that are tall enough in device pixels, and all printed output should still show real glyphs.

The painter currently treats every text the same way, whatever its size. It maps the text's matrix through the view transform. When it can blend into the image, it blends each kept glyph mask. Otherwise it builds a path from the glyph outlines and fills it with antialiasing. At a zoom where capitals stand two pixels high, this rasterizes every glyph into the cache and blends it, and the result says nothing legible. The benchmark of 10,000 survey names zoomed out to a quarter of the fitted scale is exactly the case that suffers.

I want a size test before either drawing path runs. If the settings are not for a printer and the capital height in device pixels falls below a threshold, the text is drawn as one line and the painter returns. I'll put the threshold at 3.0 pixels. Below that, digits and Hangul can't be told apart, and from about three and a half a name can just be read. Measuring the height needs care. The glyph-to-device matrix can be turned, slanted or narrowed, so I take the component of the upright vector across the baseline: the cross product of the two rows divided by the baseline length, times the cap height in glyph units. Then I have to account for device pixels rather than painter units. A high-density painter scales by two or more, so I derive a pixel scale once, in the Painter constructor, from the square root of the painter's device transform determinant. I fall back to 1 if that value is not finite or positive. That way a 2.5-unit text on a 2× screen is five device pixels tall and keeps its glyphs.

The mark itself runs from the first letter's left outline edge to the last letter's right edge, at the vertical middle of the outlines' extents, mapped through the matrix. Blank glyphs with no outline or no contours are skipped. A text of blanks only draws nothing. I draw the line without antialiasing so it is one crisp pixel in the item's colour. Because no glyph is touched, the glyph cache stays empty, and that is the saving.

I could instead rasterize the small glyphs at a coarser level or skip small texts entirely. Skipping loses where the names are and how long they run, which is still useful when reading a survey overview. Coarser glyphs still pay a blend per glyph. A line is a single draw call and keeps the layout visible. Printing stays untouched, because paper resolution makes small text readable and a PDF must carry the real glyphs.

The test should cover several cases. Latin at 2.5 px, both cached and filled as outlines, should produce a mark. So should Hangul at 1.5 px and a text turned by 30 degrees at 2.9 px, which checks the rotation-aware height just under the threshold. In the cached mark cases the cache count must stay at zero. Every non-white pixel must be dark rather than blended, and its centre must lie within a pixel of the line between its ends. The ink count must be at least the line's extent along its longer axis. The cases that keep their glyphs are 3.5 px latin, 2.5 px on a painter scaled by two, and the printed ones. For those, the painted output must match filling the outlines within antialiasing tolerance, with no difference away from edges.

The benchmark file gains a zoomed-out paint case, and its header comment needs to say so. The test file's header comment should also state the new on-screen rule.